When a monorepo with several wrangler workers is migrated, each extra worker becomes a `[[services]]` entry. That entry is always deployed as "<project>-<service name>", so a worker that was live as "api" gets redeployed under a new name. Its routes, bindings from other workers, and history are then effectively lost. A service needs a `worker_name` key that keeps the name it is already deployed under, and the migration should write that key.

Right now the `[[services]]` reader builds a `Service` from `name`, `main` and `route`. Every other key must be one wrangler accepts in a worker, so a `worker_name` key would be rejected as an unknown key with `Severity::Error`. The deployed name is assembled by hand as `cfg.Name + "-" + svc.Name` in the renderer and again when the service bindings for the other workers are built. I will give `Service` a `WorkerName` field and read it with `str(t, "worker_name", key)`. When it is non-empty I will validate it with `checkNamed(NameKind::Worker, ...)` so it follows the same naming rules as any other worker name. I will skip it in the own-key loop and add it to the suggestion list in `unknownKey`, so a misspelling can still be suggested.

The aggregate initialiser gains an empty string in the new slot. I will also add `serviceWorkerName(cfg, svc)`, which returns `WorkerName` or falls back to "<project>-<name>". Keeping that in one place means the renderer, the cross-service bindings and the tests cannot drift apart again. After that I need to switch the hand-built names in the renderer to this function, and have migration write `worker_name` from the original wrangler `name`.

Tests should cover several things. A service without `worker_name` keeps its old name. A service with it deploys and is bound under that name, with the env suffix still appended. Migrated output now carries the key. A malformed `worker_name` is refused by the worker-name check.